Importing a PO file with `--female` into a table pair whose texts differ from the pair the PO was exported from does not correctly update the female table. A user should be able to name both original tables, via `--source` and `--source-female`, so female translations still land at the right entries.

The import path already accepts `--source` to compare a target table with the table a PO file was made from. With `--female`, the female entries also need a reference table, because the target female table can hold unrelated texts. Here that is "?" in every slot. Without its own source, the female side probably either ignores the comparison or checks against the male source, which is wrong wherever female and male texts differ. I am giving the female table its own source option instead of reusing `--source`, because the two tables can diverge. The option parsing and the import logic both need to handle it, and the pairing should probably be validated, for example requiring `--female` when `--source-female` is given. I should check whether that rule already exists.

The test pins the case down. It packs both targets with four "?" entries, runs the import with cp1252 and both sources, expects status 0, and compares the female file byte for byte against "Hallo", "Tapfer, Dame.", "?" and the cp1252-encoded "Tschüss, Dame.". The untouched third slot shows that an entry with nothing to apply keeps the target's text.